When a background worker in the image compare window stops on an exception, such as running out of memory, the window does not end the job cleanly. The byte compare or the preview decoder can leave the verdict unexplained or a side stuck loading with no end. A worker that throws should end like any other failure. If the compare stops, the verdict stays unknown and the result line gives the reason. If a decoder stops, that side shows as unreadable. Users then see why nothing happened instead of a window that seems to hang.

Today `MergeImageWindCtr::judge` runs `IsSameBinaryFile` through `QtConcurrent::run`. When the watcher finishes, it reads `watcher->result()` and maps it to 1 or 0. If the worker threw, reading the result probably rethrows on the GUI thread. At best the verdict is set wrongly, and nothing tells the user why. The preview decoder in `ImagePreviewView` probably has the same gap. A decode that throws never reaches a final state, so the side stays in `Loading`.

I want one shared way to collect a finished future. It should return the value, or nothing plus a readable reason such as "There was not enough memory.". `judge` would use it under the name "image compare". When no value comes back, `mIsEqual` becomes -1 and `showVerdict` runs. The result label is then set to "The files could not be compared." followed by the reason. `verdictChanged` is still emitted so waiting code moves on. I could instead wrap each lambda in its own try/catch, but the text, folder and image windows all need the same handling, so a shared helper keeps the messages consistent. A named fault point at the start of each worker, driven by a test hook, lets tests throw on demand without needing real memory pressure. The preview path in `ImagePreviewView` still needs a look to route its decoder through the same collection and end in `Unreadable`.

The test should loop over both workers with the preview cache cleared each time, so the decoder really runs. It throws `std::bad_alloc` only for the named worker, waits for a verdict, and waits for both views to leave `Loading`. For "image compare" it should pin `isEqual()` to -1, the exact label text, and the left view as `Shown`. For "preview", the red and blue files still compare as different, so `isEqual()` is 0 and the left view is `Unreadable`. The hook must be cleared after each pass.